The emulated FTDI bridge in the USB test rig hands the car's answer to the host in a single read of up to a full packet. A real bridge does not behave that way. It collects bytes as they arrive on the line and sends the packet either when it is full or when the latency timer runs out after the last byte. The emulation should follow that model, so that link timing and traces in the USB tests reflect real behaviour.

When the bridge has a car attached, isn't faulted to status-only or short packets, and the answer time has come, the handler reads up to kPayload bytes from the virtual car in one FT_Read call. It appends whatever arrived after the status bytes. That single read lets the car spend the latency period on the clock however it likes. It does not show the real process: bytes trickling in at the line's pace, and the packet closing when it is full or when a read turns up nothing after the latency timer.

I'll read one byte at a time in a loop. Each read spends that byte's arrival time on the clock. The loop stops when the payload reaches kPayload, when FT_Read fails, or when a read returns zero bytes. A zero-byte read stands for the latency timer expiring. Because payload.size() is a size_t, kPayload becomes a std::size_t to keep the comparison unsigned. The Garbage fault still overwrites whatever was collected, with the same length. Tests should pin down two things. A long answer is split into packets of at most 62 bytes. The clock advances by per-byte line time plus one latency wait, rather than one lump.